The C++ sources are formatted inconsistently. Some functions keep their whole body on one line while others spread it out. Some switch statements put each case and its break on a single line. Long calls and declarations wrap at different points from file to file, and short loop bodies sometimes sit on the loop line and sometimes don't. This affects the ad object set code, the new-ad-object form, the number and text helpers, and the tests alike. I want one uniform layout applied across all of them with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now the ad object set source mixes two styles. Trivial accessors such as zvAdObjectSet::getId, getAdObjectCount, getAdWidthCount and save, the zvSuperAdObjectSet constructor, and the local helpers showMessage and boolText each sit on a single line. Longer functions like readHeader or getAdWidth are laid out normally. In getObjects, the switch on object_type squeezes each case label, its append and its break onto one line. The Db::sqlSelect call in the same function and the updateStatement call in saveData wrap in an ad hoc way, opening the parenthesis and then indenting the arguments on a continuation line. The same habits show up in the form code, the misc helpers and the tests.

The cause is a formatting setup that allows short functions, short case labels and short loops to collapse onto one line, and that leaves wrapping to whoever last touched the line. Probably the formatter configuration itself needs adjusting first, and then the tree is reformatted in one pass. Hand-editing individual spots would only drift again. I'll check where the project keeps that configuration before touching it.

I'm deliberately not rewriting anything beyond layout. The code suggests a few tempting cleanups, such as replacing the object_type switch with a table of factories or folding showMessage into its callers. Mixing those into a whitespace-only sweep would hide real behaviour changes inside a large formatting diff and make the sweep hard to review.

The new layout works like this. Every function body goes on its own lines. Each case label gets its own line with its statement and break indented beneath it. Single-statement loop bodies move to the next line. Long calls break after the assignment or keep the first argument on the call line and align the rest under it. Short if statements still stay on one line, as in readHeader and getAdWidth, so I'm not forcing braces or line breaks there.

There are edge cases to watch. A trailing comment on a default label, like the one in copyControlsIntoObject, has to stay attached to its break. Adjacent string literals, such as the SELECT split across two lines in the test helper fontsOfSet, must remain separate tokens so they still concatenate to the same query. Brace-initialiser arrays like the width cases in the tests may be split one element per line, and that is fine as long as the element values are untouched. Lambdas passed inline, as in formatFixed, should keep their bodies intact.

Everything else that changes is just more of the same formatting: the test files for ad sets, the frmNewAdObject form, and the misc number and encoding helpers. No declarations, signatures or includes should move. Since behaviour is meant to be identical, no new test is warranted. The existing tests are the guard, including the round-trip test, the widths-parsing cases, the copy test and the delete test, and they should pass unchanged. If the project runs a format check in its build, it should report a clean tree afterwards. A quick compare of the object code or a full rebuild would also confirm that nothing but whitespace moved.